The status-state test checks how `status_state` classifies the daemon's reply, but it leaves two things untested. It never tries a disconnected daemon with no service record. It also never checks the label a user sees for each state. A wrong or swapped label ("Daemon offline", "Setup required", "Vault locked", "Vault unlocked") could ship unnoticed. I want one test that covers every combination of connection and service record that matters, and that asserts both the resulting state and its user-facing text.

Today `FirstMatchingRuleDecides` builds three named `DesktopStatus` values: fresh, locked and open. Two of them carry no details and one carries an empty `DesktopDetails`. It then makes five separate `EXPECT_EQ` calls on `status_state`. It covers offline with a record, setup-required with no record and with an uninitialized record, locked, and unlocked. It never runs the offline-with-no-record case, and it never touches `state_text`. So the mapping from state to display string has no check here. The varying `details` field across fixtures also muddies things: it suggests details matter to classification, which the test doesn't claim.

I'll turn it into a table. A small `StateCase` struct holds connected, the optional service record, the expected state and the expected text. A `record(initialized, unlocked)` lambda builds every fixture the same way, always with `DesktopDetails{}`, so only the two flags vary. I loop over an initializer list rather than writing a separate parameterized suite. A separate suite would be heavier than this needs, and the cases are tiny. Inside the loop I compute the state once, compare it to the expected state, and stream the text as the failure message so a broken row is easy to identify. Then I assert that `state_text(state)` equals the expected string.

The rows should pin down that offline wins whether or not a record exists. A missing record while connected means setup is required, and an uninitialized record means the same even when it reports unlocked. Locked and unlocked follow only after the record is initialized. `state_text` probably has to be reachable from the test's header; that still needs a look.